Snapshot messages and attributes such as snapshotlist, getcurrentsnapshot and autosave are attached to each patcher object one at a time, so every patcher carries its own tables for them. They should belong to the patcher class and be set up once before it is registered. A patcher with no snapshot list should still answer them as an empty list.

Today the params layer fills the patcher hook table with snapshots_attach, snapshots_freeing and the others. The attributes go onto one client object through object_addattr and object_attr_addattr_*. That gives every patcher its own copies, and a patcher built without a dictionary never answers the messages at all. I want a hook the patcher class calls during its set-up, so it can add the messages and attributes to the class itself. I'm adding snapshots_classinit to t_patcher_hooks, pointing it at snapshotlist_addpatcherclassmethods in params_register_hooks, and having the attribute helper target either an object or a class. I won't keep a per-instance path for patchers. The edge cases are a patcher with no list, which must return 0 or -1 or null and ignore sets, and a "snapshotvalid" the patcher class already defines, which a list-less patcher should keep answering with.

The model-hooks test checks that start-up fills every patcher hook. The new member has to be added to its list of pointers, or an unset classinit would go unnoticed. The snapshot tests should check three things: each patcher reaches its own list, a list-less patcher answers as empty, and the attributes read and write per patcher. I'll also check that a patcher carries no per-instance tables, probably by watching heap growth.